Every hook (subagent start/stop, check, idle, prompt, stop, session end) runs on each tool call or prompt. Each hook start vets the whole home today: the home itself, then every one of the program's folders in it, then the one-time tightening of an old home. That slows down something that should start fast. When the home is owned by this user and closed to everyone else, nothing inside it is within another user's reach. In that case a hook should only confirm this and check the one folder it reads. A home others can reach must still get the full check, and ordinary commands stay unchanged.

Right now vet_home_once checks a home once per process, keyed on the home. The first time it sees a home it calls vet_home, which asks platform::unsafe_home_folder_reason about the home and then about each entry in kHomeFolders. If all of that passes, it calls tighten_once. A hook is a short process that runs on every tool call, so it pays this whole cost every time, even though its process checks the home only once.

I want hooks to take a shorter path when the home is closed to others. The platform layer now offers folder_shut_to_others. On POSIX it follows links, requires a directory owned by the effective user with no group or other bits set, and rejects the system root. On the other platform it always returns false, so those homes still get the full check. If the home passes that test, a hook checks only the "zelkery" folder (the perch folder it reads) with the same unsafe-folder test. It skips the other folders and tighten_once, because the next command that is not a hook does both. To avoid repeating the refusal text, I move the per-folder check and its message into vet_home_folder, and vet_home loops over that. Hooks opt in through a process-wide atomic flag set by use_hook_home_check. I prefer that over passing a parameter through qev_home and every caller, since the dispatcher can set it once before running any hook. A relaxed atomic is enough because the flag is set before the work starts and the mutex in vet_home_once guards the cached state.

Edge cases: if the home cannot be looked at, or is the root, or has mode bits like 0710 or 0701, the full check applies. If the zelkery folder is missing, that is no danger, as the existing folder check already accepts. A refusal is still cached per home key, so one refusal blocks that home for the rest of the process.

The dispatcher needs a small wrapper that calls use_hook_home_check before each hook function, and the header needs to declare it with a comment. Tests should pin down folder_shut_to_others across modes: 0700 and 0500 shut; 0750, 0710, 0701, 0755 and 0777 not. They should also cover that a link is followed, and that a file, a missing path and "/" are all false.